Stopping and synchronising a link is slower than it needs to be. A stop can stall while the pipe threads sit out their waits: the in-pipe's 100 ms pause after a read error, or an idle read wait. A sync always sleeps a fixed 100 ms to let the leftover answers to its spare requests arrive, and it checks for the synchronised state only every 10 ms. A stop should end the pipes' waits at once, and a sync should return as soon as the link is actually ready.

The in-pipe today sleeps 100 ms after marking linkStateIOError, and aLink_Stop only clears running before destroying the threads. So a stop waits for that sleep, or for an idle stream wait, to run out. I'll make the pause a condition-variable wait on a new mutex and condition in the link record, with `!running` as the predicate. I'll add sWakePipes, declared in this header. It takes the pause lock briefly so that a pause about to begin sees the cleared flag, then notifies, closes both fifos and interrupts the stream. The stream interrupt needs support in the transports (serial, USB), and that is the bulk of the other work.

For sync, aLink_Sync polls in 10 ms sleeps and then always sleeps 100 ms. I'll keep the same 2 s ceiling (200 steps of 10 ms), but measure it by elapsed ticks and look every 1 ms. Afterwards, the module answers all six requests and the machine consumes two. When exactly one round ran, which I can tell from a counter that sStartSync bumps, I can wait for the four stray zero-length replies, bounded by a 100 ms settle time. With several rounds the count is unknown, so I fall back to sleeping out the settle time. I'll also interrupt the stream at sync start so an idle in-pipe begins at once. Tests should pin down that an interrupt ends a wait, including one that arrives before the wait starts, and that a stop during the error pause returns promptly.